Two places decode UTF-16 surrogate pairs into code points, each with its own copy of the pair check: the UTF-8 writer and the numeric character reference writer. They should share a single decoding that treats pairs and lone surrogates the same way, so the two cannot drift apart.

Today AjouterUtf8 finds a high surrogate followed by a low one, combines them into a code point and advances i. Any other surrogate gets a '?'. References in another file does the same check with its own bounds, 0xD800 to 0xDBFF for the high half, and maps a lone surrogate to U+FFFD before writing "&#n;". The checks agree now, but they are written differently. I will add LireCaractere(texte, i) next to AjouterCaractere in the header. It returns the code point at i and, for a valid pair, leaves i on the second half. A lone surrogate comes back as it stands, so each caller keeps its own choice of fallback.

The callers' loops still do ++i, so the index has to be passed by reference. After decoding, a combined pair is at least 0x10000 and can't trip the surrogate test, which makes that test catch only lone halves. Tests should cover a valid pair, a lone high surrogate at the end of the text, a lone low surrogate, and a high surrogate followed by a non-surrogate. UTF-8 output should give '?' for lone surrogates and references should give &#65533;.